Through the gateway, the vector commands "vf", "vmake", "vplus" and "vminus" only report that the command is not available in this version. Users need these to work, because they are how vector formulas are evaluated and how vectors are built or combined by adding and subtracting. Each name should now run its real handler, with the mode it has always been registered with.

The gateways table maps each command name to a handler and, for some entries, a mode. Right now "vf" maps to na, and so do "vmake", "vplus" and "vminus", whose modes are 0, 1 and 2. Those entries probably land on the generic "not available in this version" error. The handlers for these commands live in the vector formulas module, which this file does not yet include. I'll include vam/vector_formulas.h and point "vf" at vfcmd. For the other three I'll use one handler, vmakecmd, for all of them and leave the existing mode numbers as they are. The table already carries a mode field for exactly this purpose, the same way rdras and psras share a handler with modes 1 and 2, so I'd rather keep that than add three separate handlers. I still need to check that vmakecmd really treats 0, 1 and 2 as make, plus and minus.

The dispatch test uses "vf x = 1" to check the unavailable-command error, and that will break once vf is live. I'll move that assertion to a name that is still na, such as "lint", and expect the matching error text. A later test should probably also confirm that vplus and vminus reach vmakecmd with the right mode.